The window's "RecordFile" setting is joined to the program folder as plain text. A ".." or a link can therefore put the record elsewhere, and a FIFO there would hang the window. The record should always be a regular file inside the program folder that other technicians in the folder's group can also append to.

RecordWindowRun currently builds `file` by concatenating `state.program_directory` and `name`, adding a slash unless `name` already starts with one, and passes it to AppendRecord. A ".." component still leads out of the folder. Links are followed whoever owns them. Opening a FIFO would block. A newly created file gets whatever the umask allows, so the next technician may be unable to append. Checking the joined string afterwards would not catch links, so I'll pass the folder and name separately to a new AppendRecordBelow, which resolves the path itself. The existing "Record not kept: " line stays as the failure path.

Unlike FireFile's join, a leading slash is now rejected rather than treated as relative. FireFile gets its own check in FamilyStep. Tests should cover ".." escapes, a final link, a FIFO, a link owned by another user (only when running as root), a link we own, and mode 0664 under umask 077.